On an installation whose working folder has no receipt template (rove.bl3), the print prompt currently produces nothing. There is no page and no title, and "设计" has nothing to open, so a new site cannot print or even start designing a receipt. Such a site should get a usable default receipt, saved as rove.bl3 so it can be edited later. The receipt amounts are also handled as floating-point values, in the fee-category sums and in the amount in Chinese capitals. Both should be computed exactly, so that printed sums and capitals never drift by a fen.

Today the fee sums come from a grouped query that does round(sum(单项累计),2) and are read with AsFloat into a std::array<double>. AmountToCapital(double) decides whether an amount has more than two decimals by looking at FloatToStr's shortest output, then formats with "%.2f" to get the fen digits. That works, but it depends on binary floating point behaving at exactly the wrong boundary. The charging side is already moving to Currency: Before() in the reduction window and the receipt's Due/Received now use it. So I want TCategorySums to be an array of Currency, the sums read with AsCurrency, and the SQL built through the shared AmountSumSql helper so the exact sum is rounded to 2 decimals the same way everywhere.

For the capitals I add an AmountToCapital(Currency) overload that does the real work. It rejects non-positive amounts and anything where Round(2) differs from the value, then takes Scaled()/100 as the fen digits and pads to at least three so there is a "0" before the point. The kUnits length check still caps the digit count. The double overload stays for callers that have a float: it rejects non-finite, non-positive and anything at or above 1e14, then reads the value as its nearest ten-thousandth via Currency::FromDouble. The bound drops from 1e17 to 1e14 probably because Currency's scaled integer cannot hold more. The header comment should say the double is read to the nearest ten-thousandth.

For the missing template, LoadReceipt currently returns false and leaves the report empty. I'd rather not special-case the output paths for "no template". Instead, a private LoadTemplate writes a built-in model receipt into the working folder as rove.bl3 when none exists, and then loads it like any other template. Everything downstream, including variables, title, print, preview and design, works unchanged. The model XML is kept in a member and exposed through ModelTemplate() so a test can compare it byte for byte. LoadReceipt then returns true whenever a template file was loaded, which now includes the freshly written one.

The existing test asserting no pages has to be rewritten. In a clean folder the file must not exist beforehand; afterwards its bytes must equal ModelTemplate(). The report must have one page of paper width 125, carry the ten category variables and the title, and "设计" must open it. The zero-due case must still give an empty "dx". The sums test now compares ToDouble() of each Currency, and 布洛芬 3 × 3.333 must still add up to 56.50 in capitals.